A catch-up join toward a straight, made by an aircraft that is far behind it and headed away, can produce a crossing turn that swings round about 251 degrees and runs about 25 nm along the line. That makes the fix after the straight sequence late. No catch-up turn should go round more than half a circle. Where a wide turn can't be avoided, a different join should be used.

Right now, when the rest turn onto the straight would be too tight and its share of tightRadius is above 0 and below kTightestOneTurnShare, catchUpFrom goes straight to acrossAndBackOntoStraight. That function gives up only when the turn back ends past the straight's length. So when the aircraft is headed away, for example 0.9 nm beside a straight 33 nm on, the first turn has to come almost all the way round before it crosses the line. The turn it produces is absurdly wide. I'll add a second bail-out. It applies when the angle turned from the aircraft's track to the line's course plus the past-angle, measured with turnedBetween in the aircraft's turn direction, exceeds a new limit of 180 degrees.

Rejecting it can't simply leave no join, so the order changes. catchUpFrom gets an acrossAndBack flag, and catchUpJoin should first try without it, then fall back to joinFromAside, and only then allow across-and-back. The header comment needs rewording to describe that order. For the test, I'll place the aircraft on both sides of the line with mirrored headings. Every non-straight piece must satisfy length divided by radius ≤ 180 degrees.